Dialogs give a handler's answer to certain messages the wrong way. Control-colour brushes, WM_COMPAREITEM order and WM_VKEYTOITEM/WM_CHARTOITEM item indices get lost, because only WM_QUERYDRAGICON answers through the procedure's own return value. The probe dialog used in tests also needs to answer arbitrary messages so the dialog tests can check each answer path.

Today the test ProbeDialog's OnMessage handles only kProbeMessage and WM_PAINT, and only through onMessage, which always sets result to 0. A test cannot make the dialog answer WM_CTLCOLORSTATIC with a brush, or WM_COMPAREITEM with -1, and then check what SendMessage returns. I'll give the probe a hook, onAnyMessage, that runs before the existing ones. It returns true and sets the result when it handles the message. That way the existing onMessage users keep their behaviour. A row in the test can then answer exactly its own message with its own value, including 0 for a custom message. A zero brush or index would read as "not handled", so the test rows use non-zero values for those messages.

On the library side, Dialog::HandleMessage needs a list of messages that answer through the return value, covering the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. Every other message goes through DWLP_MSGRESULT. The test should pin down each of these messages plus a custom message, both with and without a zero answer.